Writing a file through the replacement-file helper always overwrites whatever already sits at the target name. Some callers, such as batch conversion, need the opposite: make the file only if the name is still free, and leave any existing file alone. A check done only before writing is not enough, because another writer can create the same name while the new file is still being written, and the later commit would silently overwrite it. The wanted behaviour is an option to refuse an existing target, both at the start and at the final naming, reported with a distinct "already exists" failure.

Right now the constructor runs the target through resolvedTarget and opens a new file. commit then either writes in place or calls commitByRename, which renames the temporary over the target and replaces anything there. So there is no way to say "do not replace". I want to add a second mode, chosen by a constructor argument whose default keeps today's Replace behaviour, so existing callers don't change. In the Keep mode I don't resolve the target. A symbolic link at that name, even a dangling one, already takes the name, so I check it with lstat and fail up front with kAlreadyExists.

The check at open is only a fast refusal. The real guarantee has to come at commit, and it has to be atomic. Checking again and then renaming would leave a race. So commitAsNewName flushes the content first. If the file has no temporary name, it gets its name through linkByDescriptor, which refuses an existing name. Otherwise I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels answer EINVAL or ENOSYS to that flag. For those I fall back to link(), which also refuses an existing name, and then unlink the temporary. Either way the pending temporary name is released and cleared. An EEXIST from any of these routes maps to kAlreadyExists through failToName, and other errors keep the usual "cannot put the new file in its place" step. The rest matches commitByRename: close, then flush the folder.

The header needs the enum, the new member and the constant. ReplacementSink needs to pass the mode through, and the batch code can then ask for it. A test should cover three cases. First, a target created by someone else between opening and commit: the commit fails with kAlreadyExists, the other writer's content survives, and no temporary name is left behind. Second, a target that already exists is refused at construction. Third, a fresh name is created normally.